The command-line tool ignores the keep options when it acts on files. With --keep and --keep-in, a real --move-to, --delete-checked or --delete-dupes still removes files the user asked to keep, including files under a protected folder. The --dry-run plan does not show these choices either. It never says which file is passed over, and it only names the surviving copy for --delete-dupes. The tool should honour the same keep choices as the graphical commands, and --dry-run should show truthfully what would happen: protected files as "keep PATH protected", and removals alongside the copy that stays.

Today `RunFileAction` calls `MoveToTarget`, `DeleteCheckedFiles` and `DeleteDuplicateFiles` with only the list, the view and the stop token. The graphical runner already passes a `KeptChoices` to each of these, so the CLI is the odd one out. I will build the choices once from the options, through `ChoicesFromOptions`, and pass them to the move and both deletes. Copy keeps its present call, because copying removes nothing and there is nothing to protect.

The dry run is the bigger part, since it has to match what the real commands now do. Its delete branch currently prints "delete PATH" for checked files and "delete PATH KEPT" for duplicates. Neither form knows about protected folders. For --delete-checked I will ask `PlanRemoval` for the plan and index its steps by row. Each ticked row then gets one of three lines: "keep PATH protected" when it has no step, "delete PATH" when the step has no copy that stays, and otherwise "delete PATH STAYS". For --delete-dupes, `PlanDeleteDuplicates` with the choices already gives path and kept, so that branch just takes the choices.

Move is the delicate case. The removal plan tells me which ticked rows may go, but `PlanTransfer` chooses names in the target for every ticked row. If I planned the transfer first and dropped the protected rows afterwards, the files that do move could show names bumped to avoid files that never arrive. That would print a plan the real move does not follow. So I will untick the protected rows, plan the transfer, and tick them again while printing their "keep" lines. This means the list can no longer be const through `DryRun` and `RunFileAction`. The declaration and the caller in the CLI entry point need a look. The caller probably holds a mutable list already, since the keep rule now ticks rows there.

Matching transfer steps back to rows relies on `PlanTransfer` giving one step per ticked row, in row order. I will write that assumption down in a comment. I will also stop reading steps if the count ever falls short, rather than index past the end. A moved duplicate prints its STAYS only when the removal step has a non-empty stays and the destination differs from the source. Otherwise it prints the plain move line, and a failed step still prints "fail SRC REASON" and counts toward the exit status. Copy skips the removal plan entirely and passes nothing over.

A few edge cases need care. The target problem check returns before anything is unticked, so an early exit leaves the ticks alone. Every passed-over row is visited in the single loop over all rows, so all of them are ticked again before returning. The row index is sized from `RowCount`, and only plan steps fill it. An unticked row has no step, but the caller never consults it because the loops skip unticked rows first.

Tests should pin down several things:
- With --keep-in on a folder holding a ticked file, --dry-run --move-to prints "keep PATH protected" for that file.
- The other files in that run get the target names they would get if the protected file were not ticked at all.
- The ticks are the same after the dry run as before.
- --delete-checked shows the STAYS column when a copy stays and omits it when none does.
- --copy-to is unaffected by --keep-in.
- A real --move-to and both deletes leave protected files in place.